Every request from a handheld attaches to the collection database and the ERP database and detaches again once it is done. Under load that per-request attach cost adds up. The server should be able to reuse attachments across requests, capped at a count the operator sets with [Servidor] PoolConexoes (0 turns reuse off). Tests must still run without any of it.

At the moment IdTCPServer1Execute receives the settings and two optional OutageNotice pointers, one per database. TConexao opens a fresh db::Attachment for each database and closes it in its destructor. To let attachments outlive a request, the listener has to own one pool per database (it should drain them on stop) and pass them down to every request. Adding two more defaulted pointer parameters would leave four positional nullptrs that are easy to swap. So I am putting all the shared per-listener resources into one struct, RecursosDoPedido, which defaults to empty, so tests can keep calling with only the context and settings.

On each request the handler applies s.poolConexoes as the pool limit, with a negative value treated as 0, and forwards the pools through OpcoesDaConexao. When the constructor fails partway, TConexao has to hand back whatever it already took. On a normal finish it commits before giving the attachments back. A null pool has to keep the old connect-and-close path. Tests should pin down a few things. With no resources the behaviour matches today's. With a pool, a second request reuses an attachment. A limit of 0 keeps none. A failed Tarvell attach still returns the Coleta attachment.